The server window's log keeps every line ever written to it, so a long-running server's log view and its memory use keep growing. The log should act as a scroll-back that holds only a fixed number of the newest lines and drops the oldest as new ones arrive.

As far as I can tell, `ZavoServerWindow::appendLog` adds each line to the `InfoTextView`'s document and never removes any. The log then probably grows without limit for as long as the server runs. I want a fixed limit published on the window as `kLogLines`, so a test can refer to it instead of repeating a number. The oldest lines are trimmed as new ones come in. Trimming the document itself looks like the natural place, since the view already owns it, and it avoids keeping a second copy of the lines.

The one subtle point is the trailing newline. The document's plain text ends with a newline, so splitting it on '\n' gives one empty entry at the end. The limit has to count real log lines, not that empty block. Otherwise the view would hold one line fewer than intended.

The test appends 50 lines more than the limit, numbered from zero. Splitting the text must then give `kLogLines` + 1 entries. The first must be the line numbered `total` - `kLogLines`, the last real line must be `total` - 1, and the final entry must be empty.